The touch service reads the touch devices on its own, with no tie to the frame clock, so gesture timing can drift from the frame it belongs to, and scripted or replayed touches are hard to drive. It should take each frame's finger events at the frame's time. There should also be a way to stop touches from making keys while a dialog is open.

Right now `ITouchService::Update()` takes no argument, and its comment says it reads the touch devices and injects gestures as keys once a frame. The caller, `CVelmora::Update(now)`, already has the frame clock and passes it to the animation tweens and to `m_input->Update(now)`. Touch is the one service left to find time for itself. Because long-press and flick detection depend on timing, I want touch to use the same `now`. That makes gestures follow the frame clock and gives scripted touch events a known time. So the signature becomes `Update(uint32_t now)`, and the comment should say that touch runs before the input's update, which matches the order the caller uses.

When a dialog is open the caller skips touch entirely. I am adding `SetDisabled(bool)` so that a disabled service still tracks fingers but makes no keys. That way, a finger already down when the dialog closes should not produce a stray gesture. Every implementation of the interface needs updating, and probably so does whatever opens and closes dialogs. A test should check that a long press is timed by the `now` passed in, and that while disabled no keys are injected even though fingers are still tracked.